The legibility check on the two text-line colour buttons runs at every keystroke or nudge. Each time it rebuilds the warning icon and resets the icon and tooltip, even when nothing has changed. Editing should stay smooth, and the buttons should only be touched when a line's warning actually appears, changes or clears.

Right now checkLegibility measures each line's contrast and then always calls setIcon and setToolTip on the button. When the contrast is below kLegibleContrast it also calls warningMark() again, which probably builds a fresh icon every time. Typing and nudging change the design at every key, so this work repeats constantly, while the result changes only now and then. I want the button updates to follow the result and not the key presses.

So I build the warning text first, either the full message or an empty string. I compare it with what the button shows now, kept in a two-slot QString member, and skip the button when they match. The text already includes the contrast figure, so a change in the rounded value still refreshes the tooltip. The icon is made once, lazily, and cached in a QIcon member. That needs QIcon included in the header. Both members start empty, which matches the buttons' initial state with no icon and no tooltip. A test should check three things: repeated calls with an unchanged design leave the buttons alone, the warning appears when contrast falls and clears when it recovers, and the tooltip follows a changed contrast figure.